The About box and the update prompt have nowhere shared to get their texts from: the maker's name and web address, the copyright line, the credit for the elevation library, an optional build note, and the product's web page. All of these should sit with the program's other fixed identity strings. Library code and the test programs, which have no application object, must be able to read them.

Today the identity header holds only the app name, vendor name, version number and version line. Its comment lists the activity log, application object, update check and generator lines as readers. The About box is not among them, and there is no product page for the update prompt to open. The application object is being reworked so that library code reaches it only through MainApp::Get(), which is null in the test programs. So these strings cannot live on the application object. Library code would then need an application instance just to show a copyright line. Putting them here as inline constexpr wide strings keeps them usable with no instance.

I am adding MakerName, MakerWebAddress, RightsNotice, BuildSuffix, ElevationLibraryCredit and ProductPageUrl. MakerName repeats VendorName's value on purpose, so the About box's wording can differ later. BuildSuffix is empty, and the About box appends it only when it is not empty, so that check needs to be in the box's code. The copyright sign is written as \u00A9 to keep the source ASCII. I also update the header comment to name the About box and to state the rule that library code reads identity from here. The About box and the update prompt still need to be switched over to these names. A test could check that BuildSuffix being empty leaves the build text unchanged.